While a station is downloading, every progress line redraws the tile, meaning its palette, icon and state word, hundreds of times a second. That keeps the window busy for nothing. Tiles should refresh at a pace people can read, with colours reset only when the state changes. A running job should also show how long it has been going.

Today TileWidget::show rebuilds the palette and reloads the standard icon pixmap each time it is called. StationWindow calls it directly from TileBoard::tileChanged, so a download that reports every line repaints the whole tile at that rate. The name show also hides QWidget::show, which is confusing, so I am renaming it to draw. In the tile I will keep the last state it drew, as a std::optional so the first draw always happens. The palette, icon and state word then get set only when that state differs. The adapter, bar, board and counts still update on every draw because they change within a state.

In the window, I will coalesce changes: gather changed indices in a set and redraw them on a single-shot timer. This fits better than throttling inside the widget, because the window also needs a once-a-second tick that redraws tiles at work, so their elapsed seconds since jobStarted move on. A test should check that the palette is set again after a change of state, and that a burst of changes ends up drawn.